In the 60A, 60S and 60T forms, a user who writes an amount with a point before the decimals, as in 1234.56, probably gets a different number from the one they meant. The tax is then computed and stored on that wrong base, and nobody is told. A point followed by one or two digits should be read as the decimals. A text that cannot be read safely should be refused, typed or pasted, with a message in the user's language that shows how to write an amount, such as 1.234,56. The declaration must keep its previous amount.

Today the amount boxes keep the main keyboard's point as typed while they have the focus, then regroup the number when the box is left. Decimals come only after the comma or the keypad's decimal key, except in a box of three whole digits or fewer, where the point is the decimal comma. So in a box of more than three whole digits a point is always a thousands mark, and "1234.56" is probably taken as a hundred times the intended amount. The base, the quotas and T03_TOTAL follow it. Nothing I can see tells the user anything odd was typed. That is the real harm: the mistake is silent and it reaches a tax figure.

The reading I want when the box is left is this. A point followed by exactly three digits groups thousands. When there is no comma, a point followed by one or two digits at the end marks the decimals. So "1234.56" and "1.234.56" both become 1.234,56, and "3.000.5" becomes 3.000,50. Anything that fits neither reading is refused rather than guessed. That covers "1.23.4", "12.3456" and "12.5,"; on paste it also covers "-500", "1,234.56" and "1,2,3". I could instead take the last separator as the decimal one, as many parsers do. That would quietly turn "1,234.56" into a value the user may not have meant, and here the comma is the decimal mark. A refusal costs one retype. A wrong guess costs a wrong declaration.

A refusal has to behave differently for the two ways in. When the amount is typed, the box keeps the focus and keeps the text exactly as typed, so it can be corrected. The record keeps its previous amount. One Exclamation message is shown, in Spanish "No se entiende el número «%1». Escriba la coma antes de los decimales y, si quiere, un punto entre cada tres cifras de los millares, así: 1.234,56", and the same in Basque. When the amount is pasted, the paste itself is refused with that one message. The box keeps what it had ("100,00"), so leaving it afterwards is ordinary: no second message, and the focus moves on. A readable paste is taken just as if it were typed.

The rule belongs in the numeric box itself, not in each form, so 60A, 60S and 60T all get it at once. The box's own tests and its comment about the point need revising to match. The message needs its Basque text in the translations.

This test pins the behaviour down in two places. First, the existing keystroke table gains "1234.56", "1.234.56" and "3.000.5", each checked against the regrouped text and the three quotas. "3.000.5" should give the same results as "3.000,50", including the rounding to 30,01 and 120,02. Second, a new test runs both languages, typing the date as each language writes it. For every case it starts the base at 100 and selects all, then types or pastes, then tabs out. It checks the number of messages, their exact text with the input substituted, their style, where the focus ends up, the box's text and d.BASEI().

It then saves a capture of the message box and of the form window for each language, so the wording can be reviewed as the user sees it. After that it corrects the entry to "1.234,5" and checks that 123450 is taken and shown as "1.234,50". Finally it cancels the form, answering No to saving, and checks that the form is gone. That last step also makes sure a refused amount leaves nothing that blocks the user from leaving.